The header comment of the simulated M-DOR-KX sensor is out of step with what the sensor does. Its opening line still describes only the pseudo-terminal sensor, although the sensor also runs in memory for tests with a virtual clock. The in-memory paragraph lists what start() skips (no pty, no thread) but leaves out that it also makes no link. Anyone choosing a mode for a test, or reading the file cold, gets an incomplete picture. The comment should name both modes up front and state fully what an in-memory start() leaves out.

The file opens with a summary line that speaks only of a pty. A few paragraphs later it explains Options::inMemory at length: start() opens no pty and starts no thread, devicePath() returns a never-reused "mem:N" name that FindInMemory resolves, and the runtime drives the line through lineWrite, lineRead, lineNextMs and lineClosed on the clock installed with SetMemoryClock. The behaviour is documented, but the opening line hides that the sensor has a second mode, and the list of things start() skips leaves out the link. In pty mode start() probably creates some link to the device as part of its setup, and a reader could assume the in-memory start() does the same. I still need to confirm what that link is in the pty path before I commit to the wording.

This is a documentation-only change. I am not changing the code to fit the comment, because the in-memory path already behaves this way. I will extend the first line to say "or in memory for tests" so it matches the later paragraph, and change the in-memory sentence to "opens no pty, starts no thread and makes no link". While editing, I will change the parenthetical after lineClosed to use a colon, since what follows spells out when the line closes (after hangupAfter, or once the sensor is stopped) rather than adding a side remark. Adding words means the paragraph has to be rewrapped. Nothing else in it changes meaning: the pump-versus-sleep behaviour of waitForFrames and waitForReplies, the rule that only the thread that installed the clock pumps, and the fallback clock (the latest time handed to the sensor, advanced by waits) all stay as they are.

No test is needed for comment text. If anything, an existing in-memory test should already pin down that start() creates no filesystem entry and that devicePath() has the "mem:" form. That is worth checking so the comment and the code cannot drift apart unnoticed.